The site-count bound keeps every free site's reach twice. It holds one heap-allocated vector of node numbers per site and also copies the same lists into a flat buffer with end offsets. The dominance reduction only accepts the nested form, which is why the duplicate exists. The reduction should take one flat representation of the column lists, so each reach list is stored once and no per-column vectors are allocated.

Today `ReduceByDominance` takes a `CoverMatrix` that bundles the row node numbers with a vector of vectors, one per column. `SiteCountBound::Problem` builds `reach` in that nested form so it can call the reduction. `RemoveDominated` then rebuilds a filtered nested `reach` and appends every list onto `entries` and `ends` for the later passes. Those passes probably walk the flat form for speed. The result is two copies of the same data and one allocation per site.

I want a single flat type, `ColumnLists`, with `entries` and cumulative `ends`, and `Begin(c)` returning 0 for the first column. `Close()` ends the current column, which builds the lists naturally. Pointing the reduction at `Problem::entries`/`ends` as bare vectors is the other option, but the pair needs an invariant that a named type states once. `rows` becomes a separate argument, and the header should say that column entries outside `rows` are ignored. Empty columns, where `begin == end`, must still work, for example `StartMultipliers` skipping them. `ReduceByDominance` itself has to read through `Begin`/`ends`, and the uses of the old `entries`/`ends` in the bound need a look. The tests can keep a nested test-only matrix and convert it to the flat form. They should still pin down that the kept sizes match the column and row counts and that the coverage results are the same as before.